Cancelling a report while it is being generated still opens a preview. That preview holds only the rows read before the cancel, so its totals are wrong and could be printed as if they were real. A cancelled report should show no preview at all. The selection window should stay open so the user can try again.

At present `ReportOpener::preview` runs the report with a progress callback. The callback pumps events and returns `!progress->wasCanceled()`, so cancelling does stop the generation early. After that, though, the function builds a `ReportPreview` from whatever model it has and returns it. The partial report is shown like any other. I will check `wasCanceled()` once the run returns and give back nullptr in that case. Pages that are cut short should never reach the preview. `showModal` also needs to tell its caller what happened, so I will have it return whether a preview was shown. `TfrmSelRelDataUnidade::showReport` currently closes its own window every time; it should close only when a preview actually appeared. Other callers of `showModal` probably ignore the result, which is fine.

For the test, I will bulk-insert about a thousand extra rows into `especie` so report 029 is big enough to open its progress dialog. A zero-delay single-shot timer will find the top-level `QProgressDialog` and cancel it, and the test will assert that `preview` returns nullptr. The test depends on the dialog being up when the timer fires, which is probably why it needs the larger data set.